The log generator can only make "long" or "short" files, and their messages are random text plus one rare marker word. That does not test a search for a phrase with a blank in it, such as "bye b", against text made of real-looking words. Such text holds many near matches, like "bye" followed by a blank and some other word. I want a third shape, chosen by name on the command line, that writes chat-like messages of lowercase words. The phrase should turn up in about 1% of them and near matches more often, so the benchmark can measure that case.

Today `main` reads an optional fourth argument. It sets `short_lines` only when that argument is "short", so anything else, or no argument, gives the long shape. Record lines are built with `base64(message(rng, short_lines))`, and that text carries `kRareWord` in about 1% of messages. The other lines depend only on `short_lines`: conf_log and call_log events in short mode. Nothing here makes text whose words repeat, so a pattern like "bye b", which needs a blank and then a letter, never meets the many false starts it would meet in real chat.

I will read the fourth argument into a `shape` string and keep "long" as the default. A "words" value sets a `chat` flag. It also turns on `short_lines`, so everything other than the messages matches the short shape and I do not have to write a second copy of that branch. Other values behave as before: only "short" changes the result, and an unknown word still gives long. The usage comment and the header get the new shape.

The messages come from a small fixed vocabulary. Each message has 1 + `rng.below(30)` words, so 1 to 30, with single blanks between them and none at the end. "bye" is drawn with chance 1 in 200 per word, and the rest are drawn evenly from the other 39. I keep "bye" rare, instead of making it one more even draw, so that "bye b" lands near 1% and a search for it still runs over many plain "bye " matches. Part of that tuning is how many of the other words start with b. The header comment gives a count, and I should recount the table before I trust it, because the 1% figure depends on it. A message can begin with "bye", and the phrase can fall anywhere except the last word. Both are fine.

The random stream moves to a new state for this shape only. Long and short call the same `message` as before with the same seed (`rng.s += percent`), so their output should stay byte for byte the same. That is worth keeping, since old benchmark numbers may rest on those files. The message still goes through `base64`, so whatever reads the logs probably decodes it before searching. The benchmark side probably needs a case that searches for "bye b" in files of this shape, and that still needs a look.

A test should check several things. A fixed percent always gives the same files. Long and short output has not changed. Every decoded message in the words shape has 1 to 30 lowercase words from the table, separated by single blanks. The share of messages holding "bye b" is close to 1%, and more of them hold "bye ".